When a page is exported to SXF, a text line made only of spaces and tabs probably still becomes its own text feature, even though an empty line does not. A tab inside a text is probably written as an escaped control character in both the .sfc and .p21 files, which CAD viewers tend to show badly. Lines that hold only whitespace should be treated as blank: they keep their place in the line layout but produce no text. Tabs should come out as plain spaces, the same way the DXF export writes them.

The writer already skips empty lines in TextInRect and still steps the baseline for them, as the existing blank-line test expects. A line of only spaces or tabs, such as "   " or "\t ", probably does not pass that emptiness check, so it still gets a text_string_feature with nothing visible in it. Tabs are probably passed straight to the STEP string encoder, which escapes anything below a space, so the output holds a "\X2\0009" sequence. I want one rule for both problems. The tab becomes a space before the string reaches the encoder, and the blank test runs on the converted line, asking whether anything other than spaces is left. Both TextInRect and Text need to follow this, since the test drives both with inputs of only whitespace, and each call must still return TRUE while writing nothing. CRLF endings, as in "\t \r\n", still need their carriage return stripped before the blank check, or a lone '\r' would make the line look non-blank.

I will not trim text that does have content. "x\ty\t" must come out as "x y " with the trailing space kept, so the conversion is a one-for-one character swap and not a collapse or a trim. A blank line must also keep its vertical space. With "A", two whitespace-only lines and then "B", the gap between the A and B baselines has to stay three line pitches, using the pitch of 16 × 25.4 / 96 that the test works from.

The test checks that only three text features remain and what their strings are. It checks the A–B baseline gap, and that neither page.sfc nor page.p21 contains the tab escape while both contain "x y ". Checking both outputs matters because the two save paths may encode strings apart, so I still need to look at whether they share the encoder.